When the program starts without a project, the user faces an empty window area with nothing to help them begin. They have to dig through the menus to start a new survey or find an old one, and nothing remembers which projects they worked on last. The wanted outcome has three parts. An empty program shows a start page offering a new survey, opening a project, opening the demo, and the projects used recently. The Bestand menu lists those same recent projects. The tool bar can optionally show text under its icons. Both preferences survive a restart.

The settings header today holds the report, language, printer-notice, recovery and motive settings, plus form positions. It has nothing for a recent-project list or for how the tool bar shows its buttons. The start page, the Bestand menu listing and the tool-bar style all need state that persists in Tavoric.ini. That state belongs in ProgramSettings, next to the other per-user preferences. I add two members. One is a bool toolBarLabels, defaulting to false, written as ToolBarLabels. The other is a vector of strings recentProjects, written as RecentProject1 onward.

The header comment says values are code page 1252 text, with the backup folder as the one exception. Recent projects are file paths just like the backup folder, so they must keep the file system's own bytes; otherwise a name like "Café telling.par" in UTF-8 would be mangled. I extend the comment to say that. The list is capped at six so the start page and the menu stay short. I put the cap in a named constant so that reading, remembering and tests all use the same bound. The ordering rule lives in one free function, RememberRecentProject, and is not repeated at each call site such as open and save-as. It puts the path first, removes any earlier copy so each path appears once, and drops the oldest entries beyond the cap.

On reading, empty entries are skipped and anything past six is ignored. A hand-edited file with a blank RecentProject1 therefore still yields the following entries in order. The tests should cover the remembering order with duplicates, the UTF-8 round trip through the file text, the read-side cap and skipping of empties, the empty default list, and the new ToolBarLabels line in the written layout. The main window separately needs to filter out projects no longer on disk.